The OOB (order of battle) editor's Save overwrites the nation's file without checking it. If another program has saved that file since the editor loaded it, those changes are lost without warning. A save should notice that the file changed on disk and ask first. If the user declines, nothing is written and the status line says why.

Today KobListBoxDblClick loads the obat file through LoadObat, marks it saved and shows it. Nothing records what the file looked like when it was read. SaveIntoObatFolder only checks gObatLoaded and then writes. So a later save has no way to tell whether another program replaced the file meanwhile. The other editors are getting the same guard, built on the known-files record: NoteFileBytes at read and write, and toolkit::MayWriteOver before writing. I'll reuse that here rather than invent a separate timestamp check. After a successful load, I note gObatImage's bytes against the resolved JoinWinPath(gObatFolder, gObatFileName). Before saving, I call MayWriteOver on the path built from OobFileName(gCurrentNation). If it refuses, SetStatus names the file and returns.

One thing to check is whether OobFileName(gCurrentNation) always matches gObatFileName. If they differ, the check guards a file that was never noted, which is probably treated as unchanged. Save As needs the same guard for its chosen path. I also need to confirm whether the save path notes the written bytes afterward, so that a second save doesn't prompt. Tests should cover three cases: load, change the file externally, then save, which should prompt, and declining leaves the disk untouched; an unchanged file saves silently; and two saves in a row don't ask.